Today `vorn serve` always serves its web page from the source tree, unless VORN_WEB_DIR is set. An installed vorn run away from its build tree therefore points at a directory that probably does not exist, and the page fails to load. The server should find the page that was installed alongside the binary, and should tell the user which directory it is serving the page from.

At the moment DefaultWebDir honours VORN_WEB_DIR and otherwise returns the compile-time VORN_WEB_SOURCE_DIR. That is fine in a build tree but wrong after installation. I'll put a middle step between the two. If ExecutableDir() returns a non-empty path, I join it with a relative install path, VORN_WEB_RELDIR, which the comment gives as ../share/vorn/web, and run lexically_normal on the result. I use that directory only if it contains index.html. I check for the file, not just the directory, so a stray empty share directory can't win. I call exists with an error_code so a permission problem falls through instead of throwing. The source tree stays as the last fallback, so a build tree's vorn keeps working.

ExecutableDir probably lives in plugin_paths.h, since plugins already resolve paths relative to the binary. I still need to check that, and to check that the build defines VORN_WEB_RELDIR and installs the web files to the matching location. Because the search is now less obvious, the non-quiet startup message also prints settings.webDir. A test should check that VORN_WEB_DIR still wins, that the installed directory is used only when index.html is present, and that otherwise the source directory is used.